Writing a byte block treats a short write as failure instead of finishing it, which breaks saving to pipes or descriptor paths. Also wanted: a reliable way to tell whether two paths name the same file, even through links, so input and output are never confused.

Today callers such as ReplaceFileContents and the cipher's WriteOrThrow make a single write call and compare the result with the block size. A device may legally accept only part of the buffer, for example a pipe or a /proc/self/fd path that CommandLinePath now hands out. So the whole operation fails when it only needed another call. I want one helper that keeps writing from the current offset until everything is out. It stops on a return of zero or less, because zero would otherwise loop forever. Callers then read the device's errorString for the reason.

For sameness, comparing path strings misses symlinks, hard links and descriptor paths. So I compare st_dev and st_ino from stat on both paths. Any stat failure, such as an output that does not exist yet, counts as "not the same". stat follows symlinks, which is what I want here. I still need to confirm that sys/stat.h is included. Tests should cover a partial-writing device, a hard link and symlink reported as same, and a missing path reported as different.